Reading a large file today means allocating fresh memory and copying every byte into it, and filling untouched memory costs more than the read itself. Large files should load faster by viewing their bytes in place. If another program truncates the file meanwhile, the process should not crash, and the change should be detectable.

Right now every read goes through a buffer that is allocated and then filled, so each page is first faulted in fresh and then copied into. Mapping the file read-only would skip that. The catch is that on POSIX, a page cut off the file by another program raises SIGBUS when touched, and that would kill us. So I am declaring a TMapping class in the platform header beside AdviseLargePages. It is non-copyable, Map(file, offset, size) returns false when the caller should just read instead, and it has Data() and WasCut(). The private fields are base, length, data and a slot, because the POSIX side will record each mapping's range in a fixed table. A SIGBUS handler swaps a zero page in for any faulting page that falls inside a recorded range, marks that range cut, and hands any other fault to the handler that was there before, or to the signal's default action when that handler was the default or ignore. Bytes written into the file still show through the mapping, so this is only good for a short look whose stamp gets checked afterwards, never for a table we keep and save. The header comment has to say that.

Map rounds the offset down to a page boundary and keeps data pointing past the slack. When the slot table is full, it unmaps and returns false. On Windows, Map always returns false. The callers are MapExistingFile and TBytes, which hold the file, its stamp and the mapping, so StillAsRead can check both WasCut and the stamp. Tests should cover reading through a mapping at a non-aligned offset, and check that truncating the file under a live mapping gives zeros and sets WasCut instead of crashing.